The conversion dialog's "浏览..." for the destination folder opens a stock Qt directory picker rather than the album's own "选择文件夹" chooser. The album's chooser also opens on the process's current directory. Every folder chooser should be the program's own dialog and should open on the working folder.

Today FolderChooser takes an AlbumState by reference. On "确定" it writes the tree's folder into state.FolderChoice. It opens on QDir::currentPath(). That ties it to the album model and to the process's directory, so ConvertDialog cannot use it. ConvertDialog therefore falls back on QFileDialog::getExistingDirectory through DefaultChooseFolder. I want the chooser to take the start folder as a plain QString and to keep what "确定" took in its own chosen_, read through Chosen(). I also want a static Ask(parent, startFolder) that runs it modally and returns the choice or "". Ask has the same shape as the chooseFolder_ hook, so ConvertDialog can use it directly. BrowseDestination should then pass folder_, the working folder, and not folderChoice_.

If the start folder is empty or not a directory, the chooser falls back to the home path, never the current path. Album callers that used state.FolderChoice probably need to move to Ask; that still needs a look. The existing test should stop calling setCurrent and check these things: the dialog opens on the given folder and not the current one, cancel leaves Chosen() empty, and "确定" returns the subfolder. An end-to-end keyboard run should show "选择文件夹" opening from the convert dialog.